The lister gives up on some 7-Zip archives that are really readable. One case is an archive whose entries are listed normally but which holds a link whose target is encrypted. There libarchive stops partway and says something about encryption, and the lister reports "headers encrypted" as if nothing could be read. That code should mean only that nothing at all could be listed because the headers themselves are encrypted.

Today `headersEncrypted` decides from libarchive's state after the read loop ends without reaching EOF. It returns true when the error string contains "encrypted" and `archive_read_has_encrypted_entries` is nonzero. Both can hold when entries were read and the stop came later, at an encrypted link target. The caller treats `kHeadersEncrypted` differently from a plain failure, so the partial listing gets misclassified. A flag from `archive_read_has_encrypted_entries` can't tell "headers unreadable" apart from "some entry content is encrypted". What separates the two is whether any entry came out at all. I'll track a `listedAny` bool in `main`. I set it only after skipping entries with a null or empty path, so those don't count. Then `headersEncrypted` requires `!listedAny` plus the "encrypted" message, and I drop the `has_encrypted_entries` check, because that flag isn't what defines the -mhe case.

A partial stop now falls through to `kFailed`. On the catalog side, the own lister's `isEncrypted` probably has to carry over into the lsar fallback, so that what was seen as protected stays marked that way. Tests should cover two cases. A 7-Zip archive built with -mhe should still give the headers-encrypted code. An archive with an encrypted link target should list through the fallback with the encrypted flag set.